The confirmation before the price write-back now reviews the batch against the prices stored on the server. On a dead connection, that read fails before any question is asked. The server write-back test still expects a Yes/No box and then a failure at the first row, so it no longer matches what the user sees. The test should expect the error as the only box when the server is gone. It should still prove that later write-backs reconnect and write every row of the kept batch.

The `writeBack` helper in the fixture scripts two boxes: it answers "&Yes" to the confirmation and Enter to the box that ends the write-back. It clicks SpeedButton3 and returns the last box's text only if exactly two new boxes appeared. Otherwise it returns an empty string. The confirm step in the form probably now calls `reviewBatch` to read the current prices before asking. So after `server->kill()`, the driver's error comes up first and no question follows. The scripted "&Yes" is never used, and the count is one, not two.

I'd add a flag to the helper that says whether the question is expected. With the flag off, it skips the Yes expectation and looks for one box instead of two. Defaulting the flag to true keeps every successful call as it is. The other choice is to loosen the count check to accept either case. I don't want that, because the test should pin down that a lost connection gives exactly one box: the error, with no question before it.

Two spots need the flag off. The first is right after the kill. There the prefix check on "DataLink Error: [0x0065]: SQL Error\r\nSQL Server Error: " would catch a wrong box count, since the helper would return an empty string. The second is the kill-then-start case. The first write-back still hits the stale connection and fails before the question, and the one after it asks and writes. Its EXPECT_NE would also pass on an empty string, so that check is weaker. The following "回存完成" and the count of three priced products still confirm the recovery.